The config-file tests set up and tear down their own temporary data folder by hand. They create a directory under /tmp with mkdtemp, switch the working directory into it, and restore and delete everything in TearDown. Other host tests probably need the same isolated scratch folder. This logic should live in one shared test-support helper so every fixture sets up and cleans up the same way.

Right now the ConfigFiles fixture begins SetUp with four things. It saves the current path into previous_, calls mkdtemp on a "/tmp/qvo-config-XXXXXX" pattern, stores the result in folder_, and chdirs into it. TearDown puts the old working directory back and runs remove_all on the folder. The write helper opens an ofstream at folder_ / name in binary mode. None of this is specific to config loading, and it is easy to get slightly wrong in each copy: the order of restoring the cwd versus removing the folder, a failing mkdtemp, or leftovers after an early assertion. I want a reusable RAII helper, qvoTempDataFolder in host/test_support, that owns the directory's lifetime. The fixture then just holds a member, data_{"qvo-config"}, and write forwards to data_.write(name, text).

A member works better than helper calls inside SetUp and TearDown. Construction and destruction wrap the fixture's whole lifetime, so the folder exists before SetUp's heap and subsystem init and outlives TearDown's terminate calls. I still need to check that the helper changes into the folder on construction and restores the cwd before deleting it. I also need to check that it writes in binary mode like the old helper. The helper and its build wiring still have to be added, and other fixtures with the same pattern are candidates to switch over. The existing load tests should keep passing unchanged, and that pins the behaviour down.